With German selected, several parts of the main window are still English or look wrong. The first-start welcome message ends with a fixed English sentence. The "Report a Problem..." entry and the four looks in the Style menu ignore the language file. In a 1024-pixel window with the Groups button shown, the ribbon's large buttons cut their German captions, for example "Einfügen" becomes "Ei...en". The print menu cuts its longer German section title. In the black look, disabled menu entries are brighter than enabled ones. All of these should follow the shipped German file and stay readable, and tests should hold that in place.

Today `MainWindow::Started` builds the welcome text from `GetText(401)` and, when the host address is known, from `GetText(345, true)` and the address. It then appends a literal " Thank you for using Tellvane." and puts no full stop after the address. The report action is created with a literal English caption. The Ribbon sets each look's text from `LookMenuText` alone. I plan to give these texts numbers in the main window's range: `kMainWindowTexts + 1` for the closing sentence, `+2` for Report a Problem, and `+200` onwards for the looks. I will describe those offsets in the comment beside the constant and put the German lines into the shipped DE.txt. The welcome then gets a full stop after the address and a space before the translated closing sentence.

The German test should use the real shipped file rather than a fixture, because it has to catch a number that the file lacks. It copies DE.txt from `TELLVANE_SOURCE_DIR` into the test directory's LANG folder and selects language 1031. It parses the same bytes with `ParseLanguageLines`/`DecodeLanguageFile` to get the expected strings. It fakes the host address through `dialogServices()` and calls `ResetDialogServices()` once the window has started. The expected welcome is 401, a space, 345, ": 192.0.2.7. ", then 31001. The colon probably comes from `GetText(345, true)`, which I still need to confirm. The test also checks that the text contains no "Thank you", that the report action and the four Style menu entries carry 31002 and 31200–31203, and that `MissingNoticeCounter()` stays at 0.

The ribbon problem comes from width. The small clipboard buttons are `Expanding` and always show text beside their icon. With German captions and the extra Groups panel, a 1024-pixel ribbon has less room than its size hint, so the large buttons get squeezed. Shrinking fonts would hurt every language. Trimming the panel margins from 6 to 4 helps a little but is not enough. Instead the Ribbon collects its small buttons, and in `resizeEvent` it switches them to icon-only when `width() < sizeHint().width()`. The caption stays available as the tooltip. Just before switching, it records the size hint as `m_widthWithCaptions`, and it brings the captions back only once the width reaches that value. That hysteresis stops the ribbon from flipping back and forth, because hiding the captions lowers the size hint itself.

The ribbon test shows the German window at 1024×600 with `ShowOldStyleGroup` set. For every large command it asserts that the button's width is at least its `sizeHint().width()`. It expects Cut to be `ToolButtonIconOnly` with a non-empty tooltip. After a resize to 1400 it expects both Cut and Copy to be `ToolButtonTextBesideIcon` again.

`QMenu` sizes itself from its entries only, so the longer German title of section 3267 is cut. I will keep that caption in a local and set the menu's minimum width to its horizontal advance plus 40. The test finds the print submenu through the application menu's actions, pops it up, and requires its width to be at least the title's advance plus 16. That margin is looser than the fix on purpose, so it does not depend on the style's frame sizes.

For the black look, the toolkit draws an etched light shadow under disabled text, so disabled entries end up the brightest pixels in the menu. The fix probably belongs in the look's styling, and where exactly still needs a look. The test stays independent of how it is fixed. It applies `kLookBlack`, grabs one menu with an enabled "Move to..." entry and one with a disabled one, and compares their brightest pixel lightness. It then restores `kDefaultLook` so later tests are not affected. These tests need the Looks.h, DialogServices.h, QImage and QHash includes.